--interval means milliseconds for status and frames but seconds for watch and serve. That is confusing, and the error messages differ between commands. It should accept a duration with a unit, such as 500ms, 1s, 2.5s or 1m, on every command. A bare number has to keep each command's old meaning, because scripts rely on it.

This file has a helper, durationMs, that turns text like "500ms", "2.5m" or "1w" into milliseconds. It rejects a bare number, anything not above 0, and anything of 4e13 ms or more. The interval parser lives in another translation unit. It reads a plain double for watch and serve, while status and frames go through a whole-number check. I want intervalSeconds to try durationMs first, so the helper has to leave this file. I'll move its definition next to intervalSeconds and declare it in the shared internal header, then drop the local copy here so there is only one definition. The uses of durationMs still left in this file will pick it up through that header. That header also needs to be included here, which is probably already the case.

A bare number falls back to the old rules. For status and frames it must be a whole number of 0 or more, read as milliseconds. For watch and serve it is seconds and must be above 0. Everything is capped at kLongestInterval. The separate whole-number check in parseCommandLine goes away, and the usage text and error message change to match. Tests should pin down "500" and "500ms" on status, "1.5" and "1500ms" on watch, "1d" being accepted and "2d" rejected, "0" being allowed on status but not on watch, "0.5" being rejected on status, and "5 s" being rejected.